The RTF document builder carries all of its header and footer handling inline. That means the state for the header being read, the document it is read into, the list of headers already read, the facing-pages and title-page flags, and the headers that cannot be shown along with their fonts. It also means the code that places the frames at the top of the document and stores the page setup. The class is large and this concern is tangled through it. Header and footer handling should live on its own, so the builder only drives it. Reading and the saved document must behave exactly as before.

Right now the builder keeps several pieces of header and footer state as its own members. There is an optional HeaderFooter for the one being read, holding its frame format, its depth and the body's paragraph state to restore. There is also a separate undo-less QTextDocument, a vector of ReadHeaderFooter entries with their fragments and first-block formats, the m_facingPages and m_titlePage flags, and m_unshownHeaders with m_unshownHeaderFonts. The constructor turns off undo on that side document. placeHeadersAndFooters inserts frames in reverse order at the document's start, because each new frame goes in before those read after it. It then re-applies the first block's formats, since a fragment placed away from the start loses them. storePageSetup writes the flags and the unshown headers onto the root frame format.

I want all of this inside one member, an RtfHeadersAndFooters object, with a small interface that matches how the builder actually uses it. isReading() replaces the checks on m_headerFooter in wantedSpacing, breakParagraph and finishDocument. endsAt(depth) replaces the comparison against the recorded depth in closeGroup, and it has to keep the strict less-than. setFacingPages() and setTitlePage(bool) serve the section word rules. placeIn(document) takes over frame placement. storePageSetup(format) fills in the facing-pages, title-page, unshown-headers and kept-fonts properties. The builder still sets the page layout itself.

I could move just the state into a struct and leave the logic in the builder. But the placement order and the fragment workaround are the subtle parts, and they belong with the state. Header start and end probably still need the builder's cursor and paragraph state, so startHeaderFooter and endHeaderFooter stay as builder methods that call into the new object. isShown and keepUnshownHeaderFooter go with the state. The QTextDocumentFragment and QTextFrameFormat includes move out with them.

Some edge cases have to hold. A header left open when the file is cut short must still end before placement. The unshown-header properties must still be set only when there is something in them. The order of several headers in the document must stay the order they were read, and their first paragraphs must keep their formats. Tests should pin exactly these, plus the round trip of \facingp and \titlepg through the stored page setup, and that \par inside a header does not clear a page break due in the body.